When a host is judged through its own DLLs, the check for "this DLL imports a C++ library (msvcp140*, libstdc++-6.dll)" happens only inside that walk, separately from where a verdict reads the imports. The fact should be recorded once, on the verdict for each image, so every consumer uses the same rule. A DLL importing only vcruntime140 is C built with Visual Studio and must not count.

Right now judgeThroughOwnDlls keeps a `library` flag on each Judged entry. It scans image.imports() again, lowercasing each DLL name and matching a "msvcp140" prefix or the first 15 characters of "libstdc++-6.dll". That flag then picks which judged DLL decides: the first one with a C++ library, otherwise the front entry. It also limits which flavour mismatches get reported: a mismatch counts if the other DLL is a library, or if the deciding one is not. HostFlavour::judge already walks the same imports, normalising each through loaderName, so the rule ends up written twice with slightly different name handling. I will compute the fact there and store it on HostVerdict. The comparison then runs on the loaderName form, with a "msvcp140" prefix check and an exact match against kLibstdcxx, which is probably the same libstdc++ name. The walk can then read verdict.cxxLibrary and drop its private flag.

The deciding and conflict logic stays the same in form; only the source of the flag moves. Whether loaderName treats case and delayed imports the way lowered() did still needs a look. A test should cover a host whose own DLLs disagree on flavour. One DLL imports msvcp140 and another only vcruntime140. The library DLL must decide, and the mismatch with the plain C DLL must not be reported. When no DLL imports a C++ library, a mismatch between two DLLs must be reported.